The "Serial Port" entry in the Window menu is always greyed out, so users cannot open the serial port dialog at all. It should be clickable like the other window entries, so people can set up and monitor their serial connection from the menu.

In the TAppMenu constructor, mnuSerialPortDlg is created through Add under the window menu with the label "Serial Port", and right after that it is explicitly disabled with setEnabled(false). That call is the only reason the item is unusable. The Debug entry next to it stays enabled and is made checkable. The fix is to stop disabling the serial port item at construction. I don't want to add any conditional enabling here, because the menu has no knowledge of whether a port exists. If the dialog has to handle the case where no port is available, that belongs in the dialog itself.

Enabling the item only helps if its triggered signal is actually connected to something that opens the dialog. I still need to check that wiring in the owner window and probably add or complete it. A test should confirm that mnuSerialPortDlg is enabled after the menu is built, and that triggering it opens the serial port dialog.